When a frame such as the help panel slides over other controls, the runtime still treats those controls as reachable. The keyboard focus can stay on a control the user can no longer see. Covered controls should be out of the keyboard's reach. If the focused control gets covered, the focus should move on as Tab would, and it should return to that control once the frame uncovers it. The focus should also reflect where the user places it, not only where the program placed it.

Today Window tracks `focused_` only as the control the program last focused, as a const pointer, and knows nothing about covering. Nothing moves the focus when a frame hides its control. I want the window to hold the list of covered controls. The runtime recomputes that list through a helper in Covering.h after Form_Load and after property writes that can move things, so not Caption, Text or Interval. The window answers `Covered()` from that list. `focused_` becomes non-const so the runtime can hand focus onward. I also add a `coveredFocus_` slot that remembers which control lost focus to a cover, so it can get it back later. A user or program focus change clears that slot. If no control can take focus, `focused_` becomes null and the window keeps the focus itself.

I keep the list on the window rather than recomputing it on every query. That lets views apply the covering state, and the observer hears only when the list actually changes. A test should open the help panel from Help and let it come to rest. It should then check that only cmdClose stays reachable and 15 controls are covered, with Frame1 covered and Label1 not, and that the focus sits on cmdClose. After closing, the focus should stay there while Help is still covered and return to Help on the tick that uncovers it.